Drawing an opaque image at full opacity under normal blending currently switches to a separate "blending off" state. A scene with many small opaque sprites then costs extra draw calls and runs slower. Blending should be skipped only where that actually saves work, and the picture must not change.

Today `DrawDrawable` builds a `gl::BlendKey` with a `blending` field. For a fast-path, normal-mode, opaque image at alpha 255 it replaces the key with {5, 6, false} and bumps `stats.unblended`. Because that key differs from the batch's key, probably each such quad forces a batch break and a `glDisable`/`glEnable` round trip. For small quads the extra draw call costs more than the blending it saves. The choice is made per quad, but whether it pays off depends on how many pixels a whole run covers.

So I drop `blending` from the key. `DrawDrawable` then always passes the current `blendSource`/`blendDestination` plus a separate `unblendable` flag. The queue records the flag and the covered area on each run. At flush time, a run is drawn unblended only if its area reaches a threshold and the batch blend is still normal. Neighbouring runs with the same texture and the same blending choice merge into one draw call.

A few other pieces follow from this. GL_BLEND needs its own cached state. The reference path must enable blending explicitly. The `unblended` count moves into the flush.

The test should draw one large opaque quad and a row of small opaque ones. It should then check that every path still gives the same picture for all blend modes.